Saving the component database takes turns only through a lock on the folder itself. Two copies of the program on different computers sharing that folder can therefore save at once and lose each other's changes. Saves should take turns across every computer and fail cleanly, leaving the file and list untouched, when they cannot.

Today SaveDatabase takes a services::FileLock on the database file's parent folder, of Kind::Exclusive, and then does the read–merge–rename in saveLocked. A folder's lock does not reach other computers sharing the folder. The file itself cannot be locked either, because each save replaces it by a rename, so a waiter would end up holding a name no longer in the folder. I'll lock a file of our own beside it, DATABASE.UFC.lock, which is made when missing and never removed. When the lock cannot be had, the save returns an empty DatabaseSave, just as it does for a failed read or write. The header comment must say that saves take turns through this file and that a lock that cannot be had also means no save.

Other things follow from this. Seeding must never ship or replace the lock file, since a copy put in its place would separate waiters from the holder. Startup cleanup of leftover temporaries should then be limited to names of the program's own, with those names shared as constants. Tests should pin down three things. A DATABASE.UFC temporary is removed at startup. The user's own .tmp file is kept. An existing lock file survives seeding unchanged.